The main window gets several things wrong at startup and on close. A stored list choice that is out of range, or not a number, can still be applied, and the operator's settings file gets rewritten. The service controls sit in the editor row instead of opening in their own area, and the top rows can overflow the window. Closing can store the send mode twice, so a later close overwrites a newer value. Window units assume 15 per pixel whatever the screen. Wanted: range-checked restores that leave the files alone, a service area that opens on demand, one store per run, and a screen-based unit. Tests should cover all of it.

Today the main window restores the operator's choices from small files: the addressing mode, the send mode, the port, the speed and the product model. For the product model, the graphics tests show that a file reading "x" is treated as a real choice and the file is rewritten to "2". I want one rule for every stored index. It is applied only when it names an existing entry. Otherwise the default stays, and the file keeps its bytes. The defaults the test expects are radio 0 for addressing, send mode 0, port index 1, speed index 7 and model 1 ("KR-B"). The highest accepted values are 2, 6, 12, 7 and 2. A table-driven test fits this well: one row per boundary, and a lookup from file name to a reader of the applied widget. Each row also checks that the saved file is unchanged. The model rows check one more thing: Label10 is disabled only when a model other than "KR-A" is actually applied from the file.

The service controls currently go into the editor row, as the quick commands' outline list and outline button. I am moving them behind a "维护" button, ServiceButton, into an area that opens over the right of the window. It holds Command9, Combo28 and a slot for the font library's controls. I could have kept widening the editor row. But the top two rows already carry many buttons, and the window has a fixed layout, so an on-demand area keeps everything on screen. The test checks four things. The area starts hidden. The named controls are its descendants. The button shows and hides it. When open, it lies within the window rect. It also maps every top-row button into window coordinates and checks that each one is visible and fully inside. That is the overflow the operator actually notices.

On close, shutDown stores the send mode and several other values. Closing through logout and then through the window's own close runs it twice. If the file changes in between, the second run clobbers it. I will guard shutDown with a flag that startUp resets, so it stores once per run. The test selects mode 3 and expects nothing written yet. After close it expects "3" and a hidden secondary window. Then it rewrites the file to "5", calls shutDown again, and expects "5" to remain.

The twips-per-pixel value is fixed at 15 today. I will read it once in startUp from the graphics helper for the screen. The test compares it with qRound(1440 / logical dpi) of the primary screen. That comparison should hold on any test machine, with no assumption of 96 dpi.

Other places need matching changes too. startUp has to put back the panels' start state: the service button unchecked, the address box reset, the caption defaulting to kDefaultCaption before the stored one. It has to keep the port list disabled while the splash is up, so that restoring the port and speed opens and sends nothing. The product-model radio group has to be built in the window. The graphics test's "not a model" row now expects the file to stay "x" and the default to hold.

For edge cases, the table covers -1, a value one past the end, and a non-numeric model. The port and speed rows deliberately have defaults other than 0, so a plain reset to 0 would be caught.